The benchmark and the flight replay test each keep an identical private helper that reads a file from the source tree as character codes. I want a single shared version in the common test support header, so the copies cannot drift apart and any future fixture can load source-tree files the same way.

Right now this benchmark defines SourceFileCodes in its anonymous namespace. It opens ZENTHAR_SOURCE_DIR plus the relative path in binary mode, reads the whole file into a stringstream and passes the text to support::ToCodes. That is the only reason the file includes fstream and sstream. The flight replay test has the same function word for word. The helper belongs next to ToCodes in the support header, which both files already include, so I'm moving it there as an inline function. Its behaviour stays exactly the same, including that a missing file silently gives an empty array.

After that, this file drops its local copy and the two includes and calls support::SourceFileCodes for Aradis.txt. The support header then needs to include fstream itself. It already includes sstream. The replay test's digest check should confirm that the parsed system data has not changed.